The browser test stands apart from the other test sources in how it is written: its class only declares its slots and a helper, and every body sits further down as an out-of-class definition. The other tests define each slot inside the class, so readers have to switch styles when moving between files. Bring this test into the same layout, with each body next to its slot, so the suite reads uniformly. Its behaviour must not change: same skips, same cleanup, same two data rows, same timeouts and expected replies from the page script.

Right now the test class declares four private slots (initTestCase, suitLaStation_data, suitLaStation, cleanup) and then a private helper, reponse, followed by the members node, stations and page. All the bodies come after the closing brace as TstNavigateur:: definitions. The neighbouring suites, such as the single-copy guard test and the paging test, write their slot bodies directly inside the class under private slots. This file is the odd one out, and the aim is to make it match without touching what the test checks.

The move is mechanical, but the order of sections inside the class matters. I keep the members right after Q_OBJECT, where they already fall in the class's default private section. Next I put reponse as an inline private function, still before the private slots label, so moc does not treat it as a slot. It must stay a plain member function, not a test. Its body stays as it is: it writes the command plus a newline when the command is non-empty, waits for a line through Stations::attendreLigne with an empty prefix and the given delay, and on an empty line returns "rien ; erreurs du script : " followed by the script's standard error.

Under private slots I define initTestCase, cleanup, suitLaStation_data and suitLaStation inline. Putting cleanup before the data and test functions does not change how they run, since QtTest handles initTestCase and cleanup by name, not by where they sit in the class. initTestCase keeps its Windows QSKIP and the check for node, /usr/bin/chromium and the playwright-core folder under VELLOR_NAVIGATEUR. cleanup still closes the page's write channel so the script closes its browser, waits up to 10000 ms, then resets page and stations. The two data rows, "noms en texte, sans rechargement" and "station tuée puis relancée", stay as they are.

suitLaStation keeps its whole flow. The lancerStation lambda waits for "etat". The first frame goes to portTrames, and the page starts with ?suivre= and the followed pilot's number. It waits up to 120000 ms for "prêt". On the restart row it sends "coupure", expects "coupure notée", kills the station, waits 5000 ms and relaunches it. Then it renames both pilots, including the piege name, and expects "vu" within 60000 ms. Only the indentation and the wrapping of the page->start call change. The descriptive comment moves with the function. The class's closing brace now comes after suitLaStation, just before QTEST_GUILESS_MAIN, and the tst_navigateur.moc include stays, which is needed because Q_OBJECT is in a .cpp file.

I considered leaving the declarations in place and only reordering, but that would not match the other files. Splitting into a header would not match either. Inline definitions in the class are what the rest of the suite uses. The other test files are also being tidied in the same round: the guard test folds its relaunch cases into uneSeuleCopie with an avant column, and the paging test folds the one-page case into toutVu. This file has no such merge to make, because it already has a single data-driven test.

For verification, the suite should build as before and show the same test function names and data rows. Where chromium, node and the node modules are present, both rows should still pass. Elsewhere initTestCase should still skip with the same message. It is also worth confirming that reponse does not appear among the listed test functions, which confirms it stayed out of the slots section.